The command-line tool velmora-cli writes all of its messages in English, whatever the user's locale. That covers usage errors, "cannot write" failures, notices about oversized photos and cut fields, and the "wrote …" summaries. Most of its users work in Chinese, so they get English text mixed in with Chinese form titles. The tool should speak Chinese under a Chinese locale and stay in English otherwise. Each message should come out entirely in one language. The library's own error details may still appear in parentheses as they are, and scripts run in the C locale should keep getting the English text.

Right now the pdf, doc, deck and roster commands build every message from u"…"_s literals streamed straight to m_err. Sentences are pieced together out of fragments around the variable parts, such as "velmora-cli: ", then file, then ": the resume continues on ", then a count, then the rest. Usage texts are plain literals passed to usage(). None of this can be translated: there is no tr() on CliTool, and the fragments split one sentence across several strings that a translator would have to reassemble.

CliTool is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(CliTool) in the header, which means including QCoreApplication there. After that, every user-facing sentence becomes a single tr() string with %1, %2 and so on. Word order differs between English and Chinese, so the placeholders have to sit inside whole sentences. I use the multi-argument arg(a, b, c) with QString::number for counts instead of chained .arg().arg(). Chained calls would misbehave if a file name ever contained "%2", because a later arg would substitute into text the earlier one inserted.

The "velmora-cli: " prefix is the program name and stays an untranslated literal outside tr(). The trailing line feed stays outside too, so translators never see it. Three places repeat "cannot write: PATH (detail)": pdf, doc and roster. I fold that into one free function, CannotWriteMessage(path, detail), declared in the header, so the wording is translated once. The detail comes from the writer or the library and is often English. It stays in parentheses, and the function leaves it out when there is none. The deck and unreadable-material messages keep their " (reason)" suffix the same way. The "cannot start %1" message in the exec path of writeDocument gets the same treatment. The doc command's hand-written "wrote PATH" becomes a call to wrote(path, {}), so its success line goes through the same wording as the other commands.

Some text must not be translated. The Chinese 干部任免审批表（续） inside the resume-continues message stays in the source string as a proper name. So does the batch PDF title 干部任免表批量打印, which is document metadata and not a message. Command summaries in the help table are held as const char* marked with QT_TRANSLATE_NOOP under the "CliTool" context, so lupdate finds them and they are translated where the help is shown. The English synopses and option names stay as they are. I also need a zh_CN .ts file with the new strings, and the translator has to be installed at startup according to the locale. Both are outside this file and need to be checked.

Here is an edge case. An English run must show no Chinese in the tool's own sentences. Yet the English usage text names the roster 干部名册, and file names may be Chinese. So a test can only look at the "velmora-cli: " lines of stderr plus stdout, and the fixtures have to use ASCII paths such as /nowhere/absent.lrm for the checks to mean anything. The test driver must set LANG and LC_ALL itself, defaulting to C, so existing tests that match English text keep working on a machine with a Chinese locale.

The test should run show with no files, show with a missing file, and roster with one missing input, each under zh_CN.UTF-8 and under C. It should match the exact expected message, such as the usage line, "no such form file" and "left out", and its Chinese counterpart. Then it should assert that CJK characters appear in the tool's own sentences if and only if the locale starts with "zh". The roster case also covers velmora-documents, which prints the left-out notice there.